EncodingOptions has grown into a flat bag of unrelated settings: pixel colour handling, LVGL choices, and array layout such as compression and stride alignment. Split it into coherent groups so that each piece of code takes only the settings it actually uses. The run-length coding helpers should depend only on how arrays are laid out.

Today codesByRunLength takes the whole EncodingOptions but reads only options.compression, comparing it with EncodingOptions::Rle. codedRowsOf also takes the whole EncodingOptions and reads only options.strideAlign, to decide whether rows marked {bands} can be read eight at a time. Because the signatures ask for everything, it is hard to tell what these helpers depend on. Compression and stride alignment belong together as a description of the array layout. So both helpers will take a const ArrayLayout &, test layout.compression against ArrayLayout::Rle, and read layout.strideAlign. The behaviour stays the same: still no run-length coding under LvglSettings, and bands only when strideAlign is 1.

Callers now have to pass encoding.arrays instead of the whole options. The option readers already write encoding.arrays.compression, encoding.pixels.* and encoding.lvgl.*, so these declarations must follow suit. A test should check that RLE is still chosen only for non-LVGL formats, and that band loops appear only when stride alignment is 1.